The fundamental-data query entry points handle failures differently from the other query entry points. An exception during a call is silently turned into the failure code, with no sign of which RPC failed. They should share the common query handling and report failures under the RPC's name.

Today fundamental_query checks its arguments, then wraps with_attempts in a bare try/catch(...) that returns kFundamentalCallFailed. Whatever went wrong is lost, and nothing records which RPC it was. The other entry points are moving onto a shared run_query(name, fallback code, body) wrapper. The configuration lookup already uses it with "GetServices" and 1010, and it drops its own call to release_results_of_ended_threads, so run_query probably does that per-call work as well. The fundamental path should go through the same wrapper, not keep its own catch. So fundamental_query needs a name parameter. The per-RPC macro already has the Rpc token, so passing #Rpc gives the RPC's name, in line with "GetServices".

The argument checks stay ahead of the wrapper, so a null out or out_len, or a bad request length, still returns kBadRequest straight away. The fallback code stays kFundamentalCallFailed.

Tests should pin down three things. A throwing attempt still yields kFundamentalCallFailed. Bad arguments still yield kBadRequest. The name run_query receives is the RPC's name, not the vxi_ function name.